When several GLib calls in one expression each hand over an error slot through the error-capturing helper, the error that was actually set can end up freed and lost. Markup parsing then reports the generic "invalid markup" instead of GLib's real message. Any set error should survive.

Today `out_error` resets its owning `gerror_ptr` in its destructor, unconditionally, to whatever `raw` holds. The markup `parse` chains four GLib calls with `&&`, each taking its own `out_error(error)`. All of these temporaries live until the end of the full expression and are destroyed in reverse order of construction. Suppose the second call fails. Its temporary is destroyed first and stores the error. Then the first temporary, whose `raw` is still null, resets the owner to null. That frees the real error, and `why` falls back to "invalid markup". Operands skipped by `&&` are never constructed, so only the calls that actually ran take part.

The fix is to reset the owner only when `raw` is non-null. That makes destruction order irrelevant, because GLib sets at most one error per failing call and the chain stops there. I prefer this to splitting the expression into separate statements, because the helper then keeps the set error in any expression, whatever order the calls go in. A test should feed markup that fails in the second or a later call and check that `why` carries GLib's message rather than the fallback.